While text is arriving, the log view always jumps to the bottom. A user who scrolls up to read earlier lines, or whose search lands on an older match, gets pulled back to the end as soon as the next lines come in. The view should stay where the user put it and still grow its scroll range. Once the user is back at the end, by scrolling there or pressing Ctrl+End, it should follow new text again. Clearing or reopening the view should start out following.

Today CMainFrame::FollowTheEnd owns the whole policy. It computes the text extent and grows the scroll sizes when they differ. It returns early only when there are no new lines, the sizes already match, and the view either has no vertical bar or sits at x 0 at the scroll limit. In every other case, whenever a vertical bar exists, it calls ScrollToPosition(0, total height), then invalidates without erasing. Nothing remembers whether the user left the end, so every refresh with new lines drags the view down and resets x to 0. The frame can't tell a user scroll from its own scroll, and the view is the one that sees both.

I'm moving the policy into the view as CKLTView::FollowTheEnd, backed by a viewgeom::CEndFollower in core/layout/FollowEnd.h. The frame just delegates. The view's job is to keep the scroll sizes current either way, ask the follower's Refresh (with the line count last followed, the current count, the y position and the client height) whether to scroll and where, and whether to repaint. I keep the x position instead of forcing 0. Every ScrollToPosition reports the new y and the limit to the follower through OnMoved, so paging up, dragging or jumping to a match stops following and reaching the limit resumes it. The follower's own scroll must not count as a user move, so a m_bFollowScrolling guard skips the report while it scrolls. Ctrl+End (Move::DocumentEnd) resumes explicitly. OnInitialUpdate and ClearView resume and reset the followed line count, so a fresh document starts out following.

The test should open 200 lines and append two, then expect the view at the scroll limit. After SB_PAGEUP and two more lines, y should be unchanged while the total size grows to TotalSize(4, 204). After Ctrl+End and two more lines, the view should be back at the limit with 206 lines of height.